The comparison tables this file writes (the per-box Dcp blocks for wing, htail and vtail, and the station/value curve blocks) are meant to be read by splitting on white space, for example in a spreadsheet. Today every number is squeezed into a fixed-width Nastran-style field. A wide or negative value therefore either runs into the number before it or loses precision. Every number should stay whole and be separated from its neighbour. Columns that have room should keep their present places.

Right now `field` calls `common::fitReal(value, 8, 4)`, and the box id and curve index are placed with a bare `cformat("%10d")` or `"%8d"`. `fitReal` is a card-field formatter. It always fits its 8 characters, so a large or precise value gets squashed into whatever fits, and nothing guarantees a blank before it. The unsteady Dcp export test shows the effect: a row ends up with "-1.1250123456.0" and "-3.50004.0000-5". These files are not Nastran cards, so fitting the field is the wrong goal. What matters is that no number is lost and no two numbers touch.

I plan to use a shared helper, `common::appendTableNumber`. It formats with ordinary printf, here "%8.4f", and puts a single blank in front only when the output is non-empty and neither its last character nor the field's first character is blank. Numbers with room keep their right-aligned column, and a number that fills or overflows its field is pushed over by one blank. A number at the start of a line or after a newline gets no blank. The ids go through the same helper, because a 10-digit id could touch the text before it. `field` becomes `appendField`, which appends in place; that also drops the string concatenations in the curve loop. The same change is needed in the unsteady export and in the adjusted coefficient report rows, so those go in together.

The helper's own tests should cover five cases: start of line, a field that is filled, a field with room, an overflowing field, and text after a newline. The export tests should check that every data row splits into the expected count of numbers, and that a value like 123456.0 parses back exactly.